Asking the Wine game link for the game's executable path has a hidden effect today: it silently rebinds which host folders the drive letters stand for, for the whole process. Paths therefore resolve differently depending on whether that query has already run. Path mapping should be decided in one visible place and should not change as a by-product of a lookup. The same ASCII case-folding, case-insensitive comparison and letter checks are also written out separately in several files, some of them locale-dependent. They should share one consistent definition.

Right now `WineGameLink::ExecutablePath` finds the game's pid and then calls `SetWinePrefix(GamePrefix())` before reading the command line. That call changes the global drive mapping behind `ToHostPath`. Any drive-letter path whose drive has no root of its own that is converted before the first `ExecutablePath` call that finds the game maps through `$WINEPREFIX` or `~/.wine`, and any such path converted afterwards maps through the game's prefix. That ordering dependence is the bug. The paths header is moving to a `PathMap` that the front end installs with `UsePathMap` at start-up, and `SetWinePrefix` goes away, so I drop the call and the `common/paths.h` include. `ExecutablePath` then only reports the path. Whoever wants the game's drives, probably the front end, has to build a map from `GamePrefix` and install it. That wiring still needs a look so the documents and game folders keep resolving under Wine. Prefix-related helpers probably now live in `platform/wine_prefix.h`, which is why I include it here.

This file also keeps its own `LowerAscii` and a hand-written letter test in `IsWindowsFullPath`, and it relies on `EqualsNoCase` from game_access, which folds through `std::tolower` and so depends on the locale. I'm replacing these with the shared ASCII helpers: `IsAsciiLetter` and `EqualsIgnoringAsciiCase`, with `LowerAscii` now coming from the shared header. The registry, viv, CLI log-table and game_access code drop their own copies the same way, so window titles, registry keys and archive names all fold identically. Only bytes A–Z are folded, and non-ASCII bytes compare exactly.

Tests should pin down three things. Calling `ExecutablePath` leaves `ToHostPath` results unchanged. `FindGame` still matches a window title that differs only in ASCII case. `IsWindowsFullPath` accepts both "c:\" and "C:\" and rejects "1:\" and inputs shorter than three characters.